The Search and context Search commands in the main form's menus are still greyed out, so users cannot run a search even though the search window now exists. These commands should be enabled like the other working commands, so that searching is available from the interface.

In TQelForm::buildActions, each command gets an action, and then a fixed list of commands whose windows are not built yet is disabled. Cmd::MSearch and Cmd::MSearchC are on that list, so they stay disabled no matter what. Now that the search window is available (the benchmark harness probably gains a "context" group driving runContextSearchBenchmarks for the same feature), keeping them there only hides it. The fix is to drop both ids from the list and leave the others, MLLoad through MFont, disabled as before. MUndo is still disabled separately.

I am not adding any conditional enabling logic. The list is the one place that marks unfinished commands, so shrinking it keeps that convention. I still need to check that the MSearch and MSearchC handlers really open the search window and do not fall through to a stub. A test should confirm that both actions are enabled after buildActions and that the rest of the list stays disabled.